The throwaway Dovecot test server is slow to use. Failed logins are held back by the server's default authentication failure delay, and shutting the server down sends SIGTERM only to the master and then waits up to five seconds for the group to exit. Tests that use it run longer than they need to. Both failed authentication and shutdown should be quick.

Right now `stop()` sends SIGTERM to the master pid alone. It then loops, polling every 5ms, until the master is reaped and `group_alive` reports the process group gone. Only after the 5s deadline does it SIGKILL the group. The master waits for its children to exit before it exits itself, so every shutdown can sit in that loop for a while. The server is disposable and has nothing to save. So I signal the whole group with SIGTERM from the start. If the group is still around after a 300ms grace, I SIGKILL it once, tracked with a `killed` flag. The loop keeps polling, now every 2ms, and still returns as soon as the master is reaped and the group is empty. I keep the 5s deadline and the final blocking `waitpid` as a backstop in case the master still hasn't been reaped by then.

Separately, I set `auth_failure_delay = 0` in `write_config`. Tests that check rejected logins then get their failures back immediately instead of after the default delay.

A test should pin down two things: `stop()` returns well under the old five-second window and leaves no group members behind, and a bad-password login fails promptly.